The command-line publisher trusts the output folder stored in the project when no --output is given. A project that someone else sent can therefore decide where files land on this machine, including inside or above its own folder or at a relative path. When nothing is stored, the run simply fails. The publisher should pick a sensible place by default and say clearly on stderr when it sets the stored folder aside. It should also warn when the project lost items while loading, or when the publishing order names paths the project does not have, instead of staying silent.

Right now `Publish` takes `arguments.output` if it was given and otherwise `settings.PublishDir` as it is. If that is empty, it stops with "the project has no output folder; give one with --output". Nothing checks whether the stored folder is a full path or where it sits relative to the project. Anything the loader left out, which `map.GetLeftOutAtLoad()` reports, is dropped without a word. So are entries in `PublishPathOrder` that name no existing path. `PrintError` is the only way this file reports anything, and it writes to stderr alone.

The real question is whose choice the folder is. An explicit --output comes from the person running the command, so I keep using it unchanged. The stored value comes from the project file, so it has to pass a check first. The shared publish code is getting `ResolvePublishOutputFolder` and `DefaultPublishFolder`. The resolver refuses a stored folder that is empty, is not a full path, is the project folder or lies inside it, or holds the project folder, with links resolved. In those cases it falls back to the default folder it is given, "Vistacraft Tours" in the documents folder here, and puts the reason in `refusal`. I call that instead of writing my own checks here, so the GUI and the CLI apply the same rule. Since an empty stored folder now falls back too, the "give one with --output" error goes away, and the --output help text has to describe the new default.

For reporting I add `PrintWarning`. It writes "warning: …" to the run's log through `VctLogMessage` and also to stderr with the program-name prefix, then flushes. A refusal is reported as its reason followed by "; publishing into" and the folder actually used, so the user knows where the tour went. Each left-out item from loading gets its own warning.

For the path order, I compare `PublishedPaths(map, settings.PublishPathOrder).size()` with the size of the order list. It probably drops unknown names and duplicates, which is why the message says "(or one twice)". I warn only when the count is greater than zero but smaller than the list. The zero case, where the order names no path at all, is probably left to the job's new `CheckPathOrder`, which stops the run and tells the user; I still need to confirm that. This check comes after the existing "No paths" check, so an empty map still fails first.

Tests should cover the resolver's cases: empty, relative, equal to the project folder, inside it, above it, a link pointing into the project, and a plain outside full path that must come back unchanged with an empty refusal. At the CLI level, a test should check that an explicit --output is never replaced, that a refused stored folder produces exactly one warning naming the fallback, and that a stale name in the publish order produces a warning while the run continues.